When writing a file fails, for example the --trace output, the program only says it "cannot write the trace file" and gives no reason. Users cannot tell a full disk from a permission problem or a path that is a directory. Write failures should carry the reason as the system words it ("Permission denied", "No space left on device"), so the message says why.

DiskFiles::Write opens an ofstream on the resolved path, writes, flushes, and returns a plain bool. Every failure becomes false with nothing else. The caller in the app then prints a generic line. Streams put the cause in errno, so I can read it there and turn it into text with std::generic_category().message. I need to clear errno before opening so I don't report a stale value. If errno is still zero, I fall back to a neutral "cannot be written". A path that names a directory is checked up front with is_directory, which takes an error_code and so won't throw, and gives "Is a directory". That keeps the wording stable and matches what MemoryFiles will say for a folder. After the flush I check the stream again, so a failed write also reports its reason.

The bool return becomes a small WriteResult struct holding ok plus an error string. Its explicit operator bool keeps simple `if (!written)` checks working. This means the Files interface, its default body, MemoryFiles and the WriteTrace caller all change, and the caller prints the reason. Tests should pin down the reason for a directory path in both backends, and that a successful write returns ok with an empty error.